When the disk under the vault service's data folder is full at the moment the service starts, the stores fail to open. Clients then lose reads of settings that were already saved, not just writes. A store that fills up while running behaves better: it refuses writes with kVaultDiskFull, logs that once, keeps serving reads, and recovers by itself when space returns. Starting on a full disk should behave the same way, including a first start with no journal yet. Once space is freed, writes should succeed and be kept across restarts.

Today `CVaultStore::Open` reads the journal, builds the tree and then calls `RewriteLocked` to compact it into a fresh file. If that rewrite fails for any reason, Open returns false and the store never opens. A full disk is one such failure, because the fresh `.new` file cannot be written or flushed. So a service restarted on a full volume comes up with stores that cannot serve anything, even though the journal it just read is intact and holds every acknowledged value. While running, a full disk is already treated as a state. The header comment describes it: writes refused with kVaultDiskFull, logged once, reads go on, and the first write that fits ends it. Open is the one place where that rule does not hold.

The fix is for Open to tell a full disk apart from other rewrite failures. To do that, `RewriteLocked` has to remember why it failed. I capture `GetLastError` into a member right at the failure, before `deleteFile` on the temp file can overwrite it, and I do the same in the swap path. Any other error still makes Open return false, as now. On a full disk, the outcome depends on what was scanned. If the journal was valid, the store keeps using it as it stands: it records the intact length as the journal's current size and reopens it for appending, so appends continue at its end once space returns. If there was no journal, or it was set aside as corrupt, there is nothing safe to append to. In that case the store flags that the first write that fits must make a fresh journal. In both cases it enters the full-disk state through a single helper, so the "logged once" rule is shared with the runtime path.

I considered skipping the rewrite at open altogether, or retrying it. Skipping it gives up compaction on every normal start. Retrying just delays a failure the disk will not fix. Treating the failure as the existing state reuses the behaviour clients already get and the recovery path already written.

The log needs care. The rewrite's "Cannot write" error line would be a second complaint on top of the full-disk message. So the rewrite takes a flag that leaves reporting a full disk to the caller. Open passes it; other callers keep the default and log as before. The header comments for Open and the class also need updating to say that a store opened on a full disk starts in that state.

The tests run the service in-process and inject write faults on the data folder through the file-fault helper. The stores must open through that seam, which is why the fault is installed before a restart. The first test seeds both store kinds with an int and a string. It then shows that every kind of write fails with kVaultDiskFull over three rounds while reads return the seeded values, and that no `Child` key or `New` value appears. It checks that the full-disk message appears exactly once per store, and that the number of failure-level `CVaultStore::` lines matches, so no stray rewrite error is logged. It repeats this after a restart while the disk is still full, where the counts double to 4. It then clears the fault, writes and removes a value, and expects the "has space again" line once per store; that message probably comes from the existing append path. After a clean restart it checks that exactly the acknowledged changes persisted.

The second test deletes both journals before a first start on a full disk. The stores must come up empty, refuse writes, log the full-disk message once per store, and create their journals on the first write after space returns, with the values surviving a restart.